When an autosave cannot be written, for example because the disk is full, the failure is silent. The user keeps working, believing the work is protected. The user should be warned once, with the file and the reason. They should not be warned again at every timer tick until autosaving works again. The last good autosave must stay intact.

Today writeNow calls writeAtomically twice, once for the document and once for the .info file. Either failure just returns false, and the timer drops it. writeAtomically uses QSaveFile and cancels on failure, so the previous autosave survives. The only thing missing is telling the user. I'll have writeAtomically give back a reason from errorString. When the error is a ResourceError, which is how Qt reports ENOSPC, I'll prepend a plain "not enough disk space" line. A small private write helper then wraps both calls and shows one warning through m_editor.ui().message.

Reporting has to be rate-limited because the timer keeps retrying. A m_failureReported flag covers this. It is set when the warning is shown and cleared only after both the document and the info file are written, so a later failure is reported again. Whichever of the two writes fails first produces the single warning. A test on a tiny real file system should check four things: the old autosave is unchanged, no temporary files are left, the message names the path and the full disk, and a second tick stays quiet.